The comment on DecomposeSvd says a run needs about n doubles plus a fixed log of rotations. That no longer matches what the row-wise implementation allocates. Callers who budget memory, or who need to understand a kOutOfMemory result, need accurate scratch figures.

The comment currently lists kOutOfMemory and, in the same breath, describes the scratch as about n doubles and a fixed rotation log. The decomposition now walks the matrix row by row. A Householder step gathers all of its column dot products in one sweep and applies the updates in a fused sweep. The Givens rotations are logged and applied later to tiles of rows for U and V. So the working memory is now 3n doubles, plus, for each of U and V, a log of at most 4,096 pending rotations and a tile buffer. The 96 KB for the log works out to 24 bytes per rotation, which probably covers the two coefficients and the indices. The tile is about 16 KB. I want those figures stated plainly, kept separate from the result list, so the reader is not left to guess.

The list of results itself stays the same: kDone, kStopped, kNotConverged, kOutOfMemory and kInvalidInput. Only its wording is tidied. The figures have to match the constants the implementation actually uses, so I need to check the rotation-log limit and the tile size there before writing them down. The comment says "for each of U and V", but whether a log and tile are allocated when wantU or wantV is false still needs a look in the implementation. If it allocates less in that case, the wording should say so. A test could check that forcing an allocation failure yields kOutOfMemory and leaves failIndex at 0, and that results are unchanged when the rotation log fills and is flushed partway through a run.